World files are now summed with XXH3 rather than CRC-32, but a frozen-worlds record written by an earlier version holds CRC-32 sums. As things stand, a run that finds such a record can no longer tell that a world file offered to it was frozen into these statics before, so the "was frozen into these statics before" note quietly disappears for every older record. Old records should keep naming their world files. Their lines should stay as they were, and lines added from now on should carry the new sum so that later runs recognise the files by it.

Today `Run` builds a plain `TFileSum` for each world file. `ReadOne` feeds it piece by piece as the bytes go by, and `TFrozenWorlds::Find` then looks for a record entry whose `Sum` equals it with `==`, over both `before_` (the record as read) and `now_` (the lines added in this run). With sums becoming XXH3 throughout (the journal format and `file_sum.h` move the same way), a `TFrozenWorld` read from an old record carries only a CRC-32. Plain equality against a fresh XXH3 sum can never hold, so every old line stops matching.

Re-reading each world file a second time just to take its CRC-32 is not something I want, and always computing both sums costs every run for the sake of old records only. `TFrozenWorlds` already knows from `before_` whether any entry lacks an XXH3 sum. So I give it `WantsCrc32()`, true when any frozen world's `Sum` has no `Xxh3`, and pass that into a summer built per file. The summer probably also carries the CRC-32 alongside the XXH3 only when asked, so that `Sum()` can both match old lines and still hand out the new sum for lines this run adds. `ReadOne` now takes that summer, and `Read` gets `sum.Sum()`. `Find` compares with `SameFile` instead of `==`, so that an old CRC-only entry and a new sum that also has a CRC compare on what they share. How `SameFile` treats a pair where one side lacks the CRC still needs a look.

Edge cases: an empty or missing record gives `WantsCrc32()` false, so no extra work is done. A mixed record, with old and new lines, still asks for CRC-32. A CRC-32 match also needs the size, and a file with the right size but a different sum must not be named. Entries in `now_` are compared the same way.

The test I want writes a record with two CRC-32 lines, one right and one with a wrong sum for the file's size. Only the right one should be reported as frozen before. It then checks that the old lines are kept verbatim and the added lines carry a 16-hex-digit sum, and that a record holding only such a new line names the file on the next run.